Several test fixtures still pick UDP ports by scanning upward from a fixed starting number, such as 25500, 26600 or 26640. When suites run at the same time on one machine, two of them can collide on a port or race for it. Every fake SSDP peer and router should instead listen on a free loopback port that the system chooses.

The fake SSDP network has two constructors. The default one already binds to port 0 on loopback through platform::UdpBindAddress. It then calls getsockname itself to read back the port, which is why the file includes the socket headers. The other constructor takes firstPort and calls platform::UdpBindFrom, which scans upward from that number. DiagnosisTest and RouterCommandTest use it with fixed bases, and SilentRouter and the SSDP searcher test call UdpBindFrom directly in the same way. Fixed bases are the source of cross-suite collisions.

I'll move the bind-to-0-and-read-the-port logic into one shared helper, BindLoopbackUdp, which returns the port and 0 on failure. This constructor, SilentRouter::Start and the searcher test's SetUp will all call it, and the raw socket headers leave this file. I'm removing the firstPort constructor and its header declaration rather than keeping it as an option, so nothing can bring back fixed ports. The two fixtures become plain default members. Callers must treat a 0 port as failure: EXPECT_NE here, ASSERT_NE in the searcher test, and a false return from Start. The existing suites passing with the system-chosen ports is the check that nothing relied on a specific number.